Parts of this source don't match the project's formatting rules. The `butterfly` parameter list wraps at the wrong place, and the `AudioFFT` constructor keeps its initializer and empty body on one line. Both should be reflowed to the house style, with behaviour unchanged, so a formatting check passes cleanly and future diffs stay readable.

The FFT file holds the Ooura routines behind `AudioFFT`. Two spots fall outside the style the rest of the tree is moving to. The `butterfly` signature breaks after `x3i`, although the first line can hold `double& x0r` too. The `AudioFFT` constructor is a one-liner with its member initializer and an empty brace body on the same line. Elsewhere the project puts constructor initializers on their own line starting with a colon, for example in `GlobalControls`. It wraps long lines near a fixed column, as `LevelStrip` and `HalfBandOversampler` show.

I'm only reflowing whitespace. The parameter order, the types and the initialization of `implementation` with `std::make_unique<detail::OouraFFT>()` stay exactly as they are. No behaviour changes, so no new test is needed. The existing FFT tests should still pass, and a formatter run over the file should leave it untouched.